The third player option saved with the key bindings in "save\keys.cfg" goes by the vague name "player option value" everywhere: in the options struct the engine hands over, in the test fake game, and in the key-binding tests. That value is really the player's camera mode. It is written to the keys file so the chosen camera survives from one run to the next, and a first run defaults it to 3. The field should be named for what it is, so that readers of the keys file code and its tests can see what is being saved and restored.

Right now `KeysFileOptions` carries `playerOptionValue` as a `uint32_t*` between `playerOption2` and `gameSwitch1`. `VisitOptionFields` visits it in that file position, and `BuildKeyNames` sets it to 3 for a first run. The fake game in the tests mirrors this with a `uint32_t playerOptionValue = 3`. The camera tests already drive `g_Player.m_uCameraMode`, and the new cockpit tests set that camera mode directly, so the generic name now hides the meaning.

The fix is only a rename. The field's type, its place in the struct and its slot in the file order all stay the same, so the bytes on disk don't change. That matters because the round-trip test compares the file byte for byte. I rename the member to `cameraMode` in `KeysFileOptions`, in the fake game, and in `InstallFakeGame`'s aggregate initializer. The aggregate is positional, so order matters more than names there. I also update the struct's comment to say that the player part holds two options plus the camera mode, which is why it survives runs. I put a short note beside the default of 3 saying that a first run watches from far behind the machine.

The key-binding tests only need their field references renamed. Their expectations should stay exactly as they are. A written value of 5 must read back as 5 after a round trip. A short file must leave an earlier value of 9 untouched while the gamma is reset to 1. If all of these still pass after the rename, the layout has not moved.